While the program waits for a key, a paste reaches the shell once the program exits: the rest of the pasted text runs as commands. Only SIGTERM, SIGHUP, SIGQUIT and SIGINT put the terminal back. Any other fatal signal, such as SIGSEGV, SIGUSR1, SIGPIPE or a real-time signal, leaves the user's terminal raw. The same happens with `kill -TSTP`, and after a continue the wait no longer reads keys properly. If a standard stream is closed at startup, the terminal can take its descriptor. The terminal should always be left as it was found, and pasted text should never be run.

Today `read_key_code` builds a `raw_mode` object whose constructor saves the terminal mode and switches to raw input. The constructor also installs `end_by_signal` for four signals, with SA_RESETHAND and SA_NODEFER, and that handler puts the saved mode back before re-raising. After the first key, whatever else is queued stays on the terminal, and the shell reads it when we exit. That was intended for type-ahead, but it means a paste (`hello\recho PASTED\r`) runs `echo PASTED` in the user's shell. I want to swallow the rest of the burst that arrives with the key.

Flushing at once with tcflush is not enough. A terminal may deliver a paste in pieces a few milliseconds apart, so a flush made right after the key misses the later pieces. I will read and drop input until the terminal has been quiet for `escape_wait_ms`, the same 50 ms we already allow for a key's sequence. A held-down key or an endless stream must not keep the program alive, so the drain stops at 64 KiB or after one second and then calls tcflush on whatever is left. EINTR from poll or read just loops, and EOF or an error ends the drain.

For signals I will catch every one whose default action ends the process (SIGKILL cannot be caught), plus SIGRTMIN through SIGRTMAX. Because the real-time range is only known at run time, the saved previous actions become an array of size NSIG indexed by signal number, not by position in the list. The handler still puts the mode back and re-raises, so a signal whose default dumps core still dumps one. Signals the user ignored (nohup, background jobs) stay ignored. The one exception is SIGCONT, which continues the process whatever its action, so I always catch it.

Stops need their own handling. On SIGTSTP the handler puts the saved mode back, resets the action to default, and raises. Because the handler runs with SIGTSTP blocked, the signal stays pending until I unblock it, and the process stops there. After the continue, the handler catches SIGTSTP again and resumes raw mode. If the process group is orphaned, the kernel drops the stop, and we simply carry on. SIGCONT also triggers the resume, but only while waiting and only when we are in the foreground (tcgetpgrp equals getpgrp). In the background the terminal belongs to the shell, and a read will stop us again until we are brought back. A shell puts its own mode back when a job stops. So if the mode we find differs from our raw mode, I adopt it as the mode to restore and derive a fresh raw mode from it. To make that possible, building the raw mode moves into a helper that takes any mode, plus a field-by-field comparison function.

All of this means the handlers share state with normal code. I split the flag in two: `waiting` gates the resume, and `raw_in_force` records whether our raw mode is what we last set, so that put-back becomes idempotent. While the guard changes the handlers and flags, in both the constructor and restore(), every signal is blocked for that short stretch. `set_mode` must remain async-signal-safe, and the stop and continue handlers save and restore errno. I rename the class to `raw_mode_guard`, since `raw_mode` is now the stored termios.

Separately, in `start`, if /dev/tty lands on descriptor 0, 1 or 2 because a standard stream was closed, I move it with F_DUPFD_CLOEXEC to 3 or above and close the original. Tests should check several things. A paste, whole or in pieces, leaves nothing unread, ends with status 0 and restores the mode. Each ending signal, including SIGRTMIN and SIGRTMAX, restores the terminal. In a real foreground job, a stop restores the mode and a continue brings raw mode back. The old test expecting three unread bytes has to be replaced.